The About window has three problems for keyboard and screen-reader users. If it is already open, perhaps behind the main window, choosing it again from the menu does nothing visible. It does not come to the front or take the focus. Screen readers see its links only as captions. They get no hint of the address behind each one. When a link fails to open, the warning appears over the main window, and the player is left there instead of back in the About window. The window should come forward when chosen again. Each link should expose its address to screen readers. After a failed-link warning, the player should return to the About window if it is still open.

Right now `showAtFixedPosition` returns at once if the window is visible. A second request from the menu therefore leaves it wherever it is in the stacking order, often hidden behind the main window. I'll restructure it so the fixed geometry and `show()` still happen only when the window is not already visible, since the client area's place on the screen is fixed and should not jump. After that, `raise()` and `activateWindow()` run every time. That covers the "chosen again while open" case without moving the window.

For the links, `addLink` builds a `LinkButton` from its caption alone, and the caption is deliberately shortened. The scheme is stripped, and for the author page the final slash goes too. The mail caption is just the address, while the target is `kMailTarget`. A screen reader hearing only the caption misses the real destination. I'll make `LinkButton` take the address as a second constructor argument, which it can expose as the accessible description. `addLink` will pass the same constant each click handler already uses: `kMailTarget`, `kProgramSite` and `kAuthorSitePage`. That way the spoken description and the opened target cannot drift apart. Putting the address into the caption text would break the laid-out look, so that is out.

The failure path is the trickier part. `openLink` hands a callback to `m_services.openLink`. Per the existing comment, the callback may run after this window has closed, which is why it captures the services by reference and not `this`. I still want to get back to the About window when it is alive. A `QPointer<AboutWindow>` captured by value gives that without dangling: it nulls itself if the window is deleted. The check for `about && about->isVisible()` also covers a window that exists but has been hidden. In either case the callback just shows the message and stops. The raise and activate come after `showMessage`, because the message belongs to the main window and the player should end up where the link was. This probably relies on `showMessage` being modal or at least done by the time it returns; that needs a look in `PlatformServices`.

Other pieces move with this. `LinkButton` needs the new constructor signature, plus painting of a focus frame and an accessible role of link with the address as its description. I also need to check that nothing else constructs `LinkButton` with the old two-argument form. The main window is reworking its focus handling and restoring focus after dialogs at the same time. I should make sure its focus-change handling does not pull focus back from the About window after I activate it.

Tests should pin down three things. First, calling `showAtFixedPosition` twice leaves the geometry unchanged while the window becomes active after the main window has been activated. Second, each link's accessible description equals its full target. Third, a failing `openLink` shows the warning and then leaves the About window active when it is still open. The same failure after the window is closed and destroyed should not crash.